When the office's title file gives the work-content field its own name, such as 「作業明細」, the content page's list column header shows that office wording. Workers who read English, Vietnamese or Chinese then see untranslated Japanese there. The step button should keep the office's caption. The list column should always use the program's own translated header: 作業内容, Work content, Nội dung or 作业内容.

Right now setUpContents sets the content grid's second header from shownCaption(OfficeCaption::WorkContent, stored). That call is redone whenever the language changes. Probably shownCaption prefers the office's stored name when the office renamed the field, and only falls back to the translated default otherwise. That is correct for the step caption, since the office chose that word for its screen. A column header inside the list is the program's own text, so it should follow the worker's language. I don't want to change shownCaption itself, because the step captions and other places depend on it. A separate helper, listHeaderCaption, can take the same arguments and always give the translated program text for that caption. The first header stays empty.

The test should use a title file where TITLE13 says 「作業明細」, log in and open step 5. It checks that the step caption is still 「作業明細」. It then switches through ja, en, vi and zh_CN and checks StringGrid4's second header each time. That shows the header ignores the office name and changes with the language.